validateRecord currently edits the caller's record in place, trimming values and overwriting the group number, and reports only an optional failure. Callers then copy the record to compose the file or payload. Validation should leave the input untouched and hand back a checked record. Only a checked record should be composable, so unvalidated data cannot reach the file or the barcode.

Today validateRecord takes a mutable MemberRecord, keeps an asRead copy, trims values and runs runChecks. runChecks writes the derived group number into the record before the later checks run, so a failed check still leaves the caller with a half-changed record. In the sample test and the fuzzer, the caller copies the validated record just to call composeFileRecord or composeBarcodePayload, and nothing stops an unchecked record from being composed. I'll have validateRecord take a const reference. It will trim a private copy and return either the failure or a CheckedRecord that holds the trimmed record and whether the group number was drawn at random. That drawn flag comes from groupNumberFor and is currently discarded.

The compose functions and printJobFor then take CheckedRecord, so tests that compose unchecked data need a helper. For the sample test, I get the CheckedRecord and compare checked.record().groupNumber against the parsed record. The composed file must still match the .record file and the payload the .payload file. The validation tests should pin down that a stale groupNumber is replaced by the derived one and that trimming shows up only in the result. The test that relied on in-place mutation after a failed check becomes meaningless and should go.